Two logins of the same user can each start the program on one data root. Each login names its own runtime folder, so each start finds no first instance, and both run. Only one instance per user and data root should ever run. A second start, from whatever login, should hand over to the first and end with 0. The lifecycle test for a refused start has to match this.

Today the instance lock and the socket for a second start live under the session's runtime folder, in a vantrel subfolder of it. A login with a different runtime folder therefore never finds the first instance. The process tests show the other side of this: two logins on a fresh root both run, and both have to find the one storage. I am moving the claim to a per-user folder below the data root, Morvane/Vantrel/.instance- followed by the effective uid, and the socket moves there too. I do not key it on the runtime folder or on a fixed name. The uid keeps the claims of different users on one root apart, and the data root ties the claim to the storage it guards.

This changes what a refused start leaves on disk. The refused-start test now expects that Morvane is not made at all, and that no longer holds, because the claim itself makes the instance folder. The test should list Morvane/Vantrel and require exactly one entry: the .instance-<euid> folder. That still pins down that no settings file and no data folder are written. The process tests need a helper that builds the socket path from the root. The two-logins test should then expect one instance running and the other ending with 0, even when both race to make the instance folder.